The "INIT" lettering in the preset images is drawn as a long run of hand-written start-point and line-to calls, with the letter heights held in two separate variables. It is hard to read, and it is hard to see which coordinates form which letter. The letters should instead be described as plain data, one stroke per entry, so that a letter can be checked or adjusted at a glance. The drawn image must stay exactly the same.

Right now initLetters builds its path by calling startNewSubPath and lineTo by hand for every stroke. It uses a top of 0 and a bottom of 62. There are five sub-paths: the first I, the N with four points, the second I, and the T's crossbar and stem drawn as two separate strokes. After that the path is stroked at 14 with bevelled joins and square caps. The shape itself is fine, but the code is hard to read: each letter is spread over several lines, and a wrong coordinate is easy to miss. I want a single table of strokes, each one an ordered list of juce::Point<float>, and a small loop over it that starts a sub-path at the stroke's first point and draws a line to each of the rest.

That needs <vector>. I'm keeping one vector per stroke rather than flattening everything with separator markers, because the T really is two disjoint strokes and the N really is one polyline. Nested vectors say that directly. Every stroke has at least two points, so front() on a stroke is fine, and the inner loop starts at index 1. The separate top and bottom variables go away. The comment on the table records the 62-unit height instead. The path is meant to be identical, with the same points in the same order and the same sub-path breaks, so the stroking and centring code after it is left as it is. The tests that write snapshot PNGs are being moved onto a shared stacking helper at the same time. To guard this part, a test should compare the rendered INIT image with what it produced before, pixel for pixel, or at least confirm that the bounds and the pixel coverage are unchanged.